The spreadsheet helper code builds its JSON commands with its own private string-escaping routine, while the command-line tool has a separate JSON writer for its reports. That leaves two copies of the same escaping logic that can drift apart, so a path or cell text could be escaped one way in reports and another way in commands to the helper. There should be one shared JSON string writer, usable from platform code as well as from the tool, and the spreadsheet commands should go through it.

Today the spreadsheet class keeps an anonymous-namespace jsonString that wraps a string in quotes and escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u00XX escape with snprintf, and passes every other byte through unchanged. It is used in open, setCell and print to embed the absolute workbook path or the cell text into the command array. The project already has a minimal JSON writer for the tool's reports, but it lives under app/, and platform code should not reach up into the app layer. That layering is probably why the duplicate exists.

Rather than let platform include an app header, I am moving the writer down to platform/Json.h and updating its existing includers (the well-info and header commands, and the writer's own source) to the new path. I am also widening its header comment to say it now serves the spreadsheet helper as well. With that in place I can delete jsonString, and with it the cstdio include that only snprintf needed, and call json::quote in the three places. cellCommand builds only names and integers, so it stays as it is.

Before switching, I still need to read json::quote closely and confirm it escapes the same set as jsonString: quote and backslash, the three named control characters, \u escapes for other control bytes, and raw passthrough for bytes at or above 0x20, so that non-ASCII UTF-8 paths reach the helper intact. A test should feed json::quote a string containing each of these cases, including an embedded quote, a backslash, a newline, a byte such as 0x01, and a multibyte UTF-8 sequence, and check the exact output, so the commands to the spreadsheet helper keep the same form they have now.